Every session manager creates an operation queue, and each time it does, the queue's name ("NSOperationQueue" followed by the queue's address) is built with a formatted print. This sits on a path that runs often, so the formatting costs more than it should. The name should look the same, but building it should be cheaper.

Right now NSOperationQueue::create builds the name with snprintf into a 64-byte buffer using "NSOperationQueue %p". It stores the result in impl_->name and passes the same buffer to DispatchQueue::concurrent. Nothing else in create needs printf, so I can replace it. I'll copy the literal prefix "NSOperationQueue 0x" into the buffer, then write the address with std::to_chars in base 16 from a uintptr_t cast. That avoids parsing a format string and the locale work it brings. I'll assign the name from the range up to the returned ptr and hand impl_->name to the dispatch queue so the two cannot differ.

The buffer is 48 bytes. The prefix is 19 characters and a 64-bit address needs at most 16 hex digits, so it fits, and there is no terminator to write. One edge case: %p output is implementation-defined, and to_chars gives lowercase digits without zero padding, so the name may not match snprintf character for character. Code that parses or compares these names still needs a look. A test should check that the name starts with the prefix and that the hex digits parse back to the queue's address. The includes move from cstdio to charconv, cstdint and iterator.